The layout checker reports false "words" violations when a form (an asblank block) is taller than any page can hold. The engine cuts such a form at the bottom of the body on the page it opens and leaves what lies below undrawn, by design. The checker should accept the words that form loses, but it must still catch lost or cut text anywhere else.

Today the checker's word check compares each text piece's drawn words with its expected text. It also fails "words" on any drawn line that a clip cuts. So a form whose lower fields sit below the body's bottom looks like a broken layout, even though the engine is doing what it should. I want the exemption to be narrow. A form counts as cut on a page only when two things hold. First, one of its pieces ends at or below the body bottom (within kSlack) and is shorter than that item's engine height. Second, the form opens the page, meaning no other non-frame piece on that page sits at or above the form's highest top. A plain "skip words in forms" rule would hide real bugs in forms that fit. So I record cut forms per group and per page before the paper and drawing checks run. The words checks then skip only pieces in those forms.

The test needs a page 40mm tall with a form holding a field at 0 and a field at 35mm, plus an ordinary block after it. With the expected words as written, Invariants must come back empty. Then I change the following text's expected words to "after all", and the result must be exactly {"words"}. That shows the exemption covers only the form's own text, not other text.